A window that stays open beside headless runs cannot cheaply tell whether another process has saved the settings or register file. Taking those saves in means reading and merging both files every time. Worse, after the window takes in what a headless run appended while it still holds unsaved register additions of its own, its next save rewrites the whole register (possibly a year of entries) instead of appending. It should detect outside saves without reading anything, skip files that are unchanged, and keep its own additions appendable. Its own removals and check marks must still apply on the next save.

Today MergeSaved reads each file whenever it exists. It takes the file's lock, loads the settings through LoadSettingsFile and the register through TheirFiles.LoadFromFile, merges, and at the end copies what the file held straight into FSaved->ZIPFiles as the new base. Two things follow. First, nothing records what state of a file this object last saw, so there is no cheap way to ask whether anything changed. Second, the register is read around FSaved->Register, so the append bookkeeping never learns what the file now holds. Also, the live list keeps the window's own additions in place, interleaved with or ahead of what was merged in. Probably that is why OnlyAdded fails and the next save writes the whole file.

For detection I want a file stamp: device, inode, size and change time, with a missing flag. A file saved whole gets a new inode and an append changes the size, so equal stamps mean no byte changed. FSaved holds an optional stamp per file, and an empty one means unknown, which counts as changed. LoadSettings resets both stamps first. It takes each stamp before that file is read, so a change during the read shows up on the next check, and it sets the stamps only once the load succeeded. With AppendOnlyRegister the register stamp is never recorded, and both SavedElsewhere and MergeSaved leave the register alone.

Saves must not look like outside changes, but they also must not hide one. Under the lock, each save stamps the file before it touches it. If that matches what PrepareSave copied as known, the written file is exactly what this state holds, so the stamp after writing becomes the new known one. Otherwise the save merged in someone else's data that this state has not taken in, so the known stamp becomes empty and SavedElsewhere keeps reporting true. FinishSave carries these stamps over alongside the projects and register it already swaps in. SavedElsewhere is then just a stamp comparison, and it is false for a state whose save was refused.

MergeSaved skips a file whose stamp is unchanged. Otherwise it stamps the file, skips reading it if the file is missing, and stamps again under the lock so that stamp and content agree. The register is read through FSaved->Register.Read with LoadFromKeys, the way loading reads it, so a later append checks against this content. Both stamps are stored only after both reads, so a throw leaves the state whole. EntryKey moves out of its anonymous namespace so MergeRegisterIn and the rebasing can share it. Merged-in projects go through AddNewProject so their identities stay as unique as the live list's.

The rebase replaces the plain copy. Keying on the entry plus its check mark, I match live entries against the file's entries. If every file entry is matched, this state only added entries. If any added entry sits ahead of a matched one, all added entries are then moved to the end, and the base becomes just the matched entries in live order, so the additions follow the base and the next save can append them. If something was removed or re-checked here, the unmatched file entries stay in the base after the matched ones. The next full save then still applies the removal or the check mark. Neither MergeSaved nor SavedElsewhere may run while a prepared save is in flight, which the header should say.

The tests should pin down three cases for a window holding an unsaved change while a headless run appends. An addition ends up after the run's entry and is saved by appending, while a removal or a check mark is taken in and saved by a full write. In each case a fresh load must show the expected entries. They should also show that a state's own saves do not count as changes elsewhere, while a save that merged in another process's save still does.